The test suite checks the same failure behaviour in several places. Each command and file type repeats cases for bad arguments, unreadable or oversized files and half-finished writes. Every change to shared handling then means editing many near-identical tests. Each behaviour should be pinned once, at the layer that owns it, so the suite stays smaller and easier to change.

The keys command test file has a test, BadArgumentsGiveStatusTwo. It runs `keys` with no file, two files, `--save` with nothing after it, `--save` with no input, and an unknown `--bogus` flag. Each time it expects status 2 and empty output. These cases probably exercise argument handling that is common to the command line rather than anything keys-specific, and the same pattern is being thinned out elsewhere. The keyboard-file and Scala tests are losing their own copies of the missing-file, directory, oversized and half-way-failure checks in favour of the file reader and writer tests. So I plan to drop this test from the keys file.

Before deleting it, I still need to check that every one of these argument shapes is covered in whichever tests own argument parsing. The `--save` cases in particular may be specific to keys. If any is not covered, it should move there rather than disappear. FileErrorsGiveTheMessageAndStatusOne stays, because it pins the keys command's own message and status 1 for a file it cannot open.